When several tenants are collected in parallel and the access token expires, every tenant that hits the 401 at about the same time seems to renew the token on its own. That means extra login calls to Sophos Central and the same "token expired" line repeated in the run log. One expiry should lead to exactly one renewal. The tenants that failed should repeat their calls on the new token, and the inventory should come out the same as in a serial run. I also want the concurrency limit's halving to say whether it actually lowered anything.

The concurrent collection tests drive a FakeCentral that always answers a token request with the same fixed body, an access_token of "tok". That is enough while tokens never expire. It cannot show which token a tenant request carried, though, or how many tokens were handed out, so nothing catches concurrent tenants each renewing separately. To test a shared renewal, the fake has to issue tokens that can be told apart and count them.

I will move token handling out of body() and into send(). Under the same mutex that records sent requests, any URL starting with "https://id." bumps tokensGiven_, and the answer is tok1, tok2, and so on. Counting under the lock matters because several threads can ask for a token at once, and two of them must never both get tok1. A new firstTokenExpired switch makes tenant requests that carry "Bearer tok1" answer 401 "expired". This check runs after the per-tenant delay and before the failures lookup, so a stale token wins over any scripted failure. Requests with no tenant, such as the login and the partner calls, are not affected, so the login still succeeds on tok1.

The test runs a serial reference collection with one worker, then a four-worker run with the expiry switched on and a 20 ms delay per tenant request. The delay matters. Without it, one tenant could see the 401 and renew before the others had sent anything, and the test would not exercise simultaneous expiry. With it, the first request of each of the four tenants probably goes out on tok1 together. The assertions are that the inventory is ok and describes the same as the reference, that exactly two token requests were made (the login's and one renewal), and that the line "Jeton d'accès Sophos Central expiré" appears once and only once. On the production side, the simple approach of letting each thread renew when it sees 401 fails this test. A thread that hits a 401 probably needs to check whether the token it used has already been replaced and reuse the newer one. That code needs a look in the access layer.

Two other things change in this file. The fake's tenant apiHost becomes an api-N host under central.sophos.com, matching the other test files that now use central.sophos.com hosts. Collection probably checks tenant hosts now, so the old ".example" hosts would no longer be used. I should confirm which rule the collection applies before relying on it.

The ConcurrencyLimit test currently calls halve() and reads current(). I want halve() to return the new limit when it lowered it and nullopt once it is already at 1. Callers can then log or react only on a real reduction. From 5 the test expects 2, then 1, then nullopt, with current() staying 1. A limit built from 0 still reads 1.

The edge cases are the 401 arriving on several threads within the same window, a renewal that races with a tenant still sending on tok1, and making sure the repeated calls produce exactly the serial inventory, with no duplicates or lost pages.